Two printing behaviours have no test coverage. First, when a user aborts a label sheet part-way through, the job should be dropped entirely, not sent to the printer as a partial document. Second, sheets using a custom page size or an envelope paper size (such as Envelope #10) should print at that size, not fall back to a default page, and the labels should land where the template puts them. Both should be checked against real output from the CUPS PDF queue when it is available, so a regression shows up as a failing test rather than wasted stock.

The existing tests in this file drive a sheet through the preview and the `TGmPrinter`, and some of them check the PDF that the cups-pdf queue writes. Nothing there aborts a job mid-print, and nothing prints a template whose paper is custom or an envelope. I want both under test, in the same `PrintSheetTest` fixture, skipping with `GTEST_SKIP` when `PdfFolderOrSkip` finds no queue. The printer code also needs a look, to confirm that aborting really cancels the spooled job and that custom and envelope sizes reach the page setup. If either is broken, that fix goes in alongside the tests.

For the abort case, I draw a four-label L7160 sheet, connect to `PagePrinted`, and call `Abort()` when page 2 comes out, so the abort happens mid-job. `Print()` should then return false. The hard part is proving a file never appears, since waiting for a timeout is slow and proves little. Instead I disconnect the handler, give a second job its own unique title, and print it with `PrintCurrentPage`. The queue handles jobs in order, so once `WaitForPdf` finds the second PDF, the aborted one would already exist if it had been spooled. Its absence at that point is conclusive. Disconnecting first matters, because otherwise the follow-up job could abort itself too.

For paper sizes, I build one template with a single column and two rows. Each label is 5 by 3 inches, with 0.5-inch offsets, `SpaceV` of 4 inches and a custom 6 by 9 inch page. The envelope variant copies it, switches to `Envelope_10` and narrows the label to 3 inches so it fits the 4.18-inch width. The expected page sizes are 432 by 648 points for the custom page, and 4.18 and 9.12 inches times 72 for the envelope, each within one point of the value read from the PDF. A matching page size alone does not show the content was laid out against that page. So I rasterise page 1 at `kDpi` and check for dark pixels at (1.1, 2) and (1.1, 6) inches. The first point is the first card's content 0.6 inch inside its left edge. The second should fall on the second card, assuming `SpaceV` acts as the row pitch, which I still need to confirm.

Both cases run in one loop. For each one I set the template, clear the preview and redraw, then give the job a unique title so a leftover PDF cannot satisfy `WaitForPdf`. When `Print()` fails, the fixture's collected `messages` go into the assertion output, so the cause shows up in the test log.

Each test sits in its own anonymous namespace block after the existing ones, which keeps them separate from the no-printer child tests above.